Two things in the main window misbehave. Pasting into the number box ignores the box's 200-character limit, so a 201-character clipboard ends up in the box. It should instead leave the box exactly as it was and tell the user the box takes at most 200 characters, because a number cut to fit would be a different number. Separately, the save-the-panel button always writes into the current directory and says nothing. When the program starts in an unwritable place, such as / from a desktop launcher, it fails. It should fall back to the documents folder and report in the status bar where the file went, or why it was not saved.

Right now `Paste1Click` clears the scratch `Temp` edit and copies in the box's text unless `Autoclear1` is checked. It then inserts the clipboard at position 0 and pushes the result into `NumberEdit` with `setEditText`. That last call bypasses the line edit's length limit, so the existing test even asserts that a 201-character paste leaves 201 characters in the box. I want the check up front. The resulting length is the clipboard size, plus the current text when autoclear is off. If that exceeds the box's typed limit (probably what `TypedLimit` on the line edit gives, 200 here), the paste shows a message and returns without touching anything. Truncating is the tempting alternative because the field would do it for typed input. But silently dropping digits turns the number into another number, which is worse than refusing.

The test for this needs to pin down both sides of the bound and the autoclear interaction. With autoclear on and "5" in the box, a 201-character paste leaves "5" and yields exactly one message mentioning "at most 200 characters". Exactly 200 characters goes in. Then, with autoclear off, pasting "1" in front of those 200 would make 201. It must be refused with a second message and leave the 200 sevens intact. The rest of the old test still has to reach the verifier's own "more than 200 digits" refusal. So I set the 201-character text directly with `setEditText`, clearing the messages first so the verifier's message is the only one.

For `BitBtn4Click`, the name comes from `Platform::dateTimeText(now())` with path-hostile characters replaced by '-'. It is joined to `QDir::current()` and written with `WriteFileAtomically`. Nothing reports success, and a failure just propagates. My plan is to check whether the current path is a writable directory. If it is not, I take `documentsDir()` from the platform service; either way I ensure a trailing slash and `mkpath` the folder before writing. On success the status bar reads "Panel saved in " plus the native-separator path. On failure I set "The panel was not saved: " plus the exception text and rethrow, so the usual error box still appears. Rethrowing rather than swallowing keeps failures reported through one route.

The save test becomes its own test, since it needs its own setup. The file name is predictable from the fake clock. The test only replaces ':' and '/', which should be enough for the date format in use, though that is worth confirming. To get an unwritable current directory even as root, I enter a temporary directory and then remove it. `QDir::setCurrent` succeeds, but the path is no longer a directory. Two cases loop under `SCOPED_TRACE`. A writable `dir` gets the file there. The vanished directory gets the file in `platform.docsDir`, which is placed at a not-yet-existing `Documents/` to exercise the `mkpath`.

For both folders failing, I point `docsDir` under an existing plain file, `Setup.reg`, so `mkpath` cannot create it. The write then throws. I expect the error text to be "Cannot create file " plus the full path, which is probably what `WriteFileAtomically` throws; that still needs a check. The test asserts `platform.errors` holds exactly that string, the status bar shows it with the prefix, and no plain messages appear.

Each case restores the original working directory right after the click, so a failed expectation cannot leave the process inside a deleted directory. The file also needs `QFileInfo` included for the new check. The fake platform must offer a settable documents folder, which likely already exists or is added alongside.